Every COM enumerator interface, such as IEnumVARIANT, IEnumConnections and IEnumConnectionPoints, restates the same Next, Skip, Reset and Clone declarations. Every system IID also spells out the same fixed GUID tail by hand. That repetition invites copy errors in vtable order and in GUID bytes. I want one shared definition of each, with the interfaces' ABI left unchanged.

Today IEnumVARIANT derives straight from IUnknown and declares Next(ULONG, VARIANT*, ULONG*), Skip, Reset and Clone(IEnumVARIANT**) itself. The connection-point enumerators repeat the same four methods, with only the item type and the Clone target changed. The IIDs are written out as full initializers, and the only part that varies is the first field: the {…-0000-0000-C000-000000000046} OLE family and the {…-BAB4-101A-B69C-00AA00341D07} control family. The fix is a template base, IEnumOf<Item, Self>, placed beside IUnknown, plus constexpr helpers oleGuid and oleControlGuid in the GUID header.

A template parameterised on Self keeps Clone's out-parameter strongly typed. A common non-template base could not do that. The vtable must stay exactly IUnknown's three methods followed by Next, Skip, Reset, Clone. Single inheritance through IEnumOf keeps that order. IEnumOf gets a protected destructor so it still has no virtual destructor. Each interface keeps its own iid and its protected destructor. Implementers of IEnumVARIANT probably need no edits, but their overrides should still be checked. A test should assert that each generated IID equals the literal bytes, and that an enumerator call through the vtable still lands on the right slot.